Short audio files are currently kept in memory only as they are first played, so the first pass still decodes on whatever thread reads the audio. A tune played in a loop should instead be decoded whole, off the audio thread, as soon as it opens. This also has to stay correct when a file is longer than its header claims. Playback, rewinding and exact seeking must then return exactly the samples a full decode gives, on every pass. Memory use must also stay bounded.

Today `AudioDecoder` decides from the header duration whether a media is short (at most `kKeepFrames`). If it is, it appends frames to `kept_` while `keeping_` is set, and once the whole media has been seen it serves reads from `kept_` through `replaying_` and `replayPos_`. That decoding happens inside `Read`, which is probably called from the audio thread. I want a short media decoded ahead on its own thread right after `Open`. `AudioDecoder` then only tracks `pos_` and either reads from the ahead buffer or streams through a plain decoder handle.

The risky case is a media that outruns its header. Letting the buffer grow without limit breaks the 16 MB bound. Throwing away what was decoded and reopening wastes work. So I cap the ahead decode. When the cap is reached, the already-open decoder is handed back for streaming and reads carry on from there. A rewind of such a media reopens the file, since the buffer no longer covers it.

The fixtures are all short, so the test needs a hook to lower the cap, and `TearDown` must reset it to 0 so other tests see the real limit. With the cap at 30000 and tone.mp3 near 88200 frames, the test should pin down three things. Two full passes, with a rewind between them, must equal `DecodeAudioFile`'s samples. `AtEnd` must hold after each pass. `SeekToFrame(40000)`, which lands past the cap, must yield the 16 stereo frames starting at sample 80000.